zemrath-explore accepts any request that stays within its row limit, but that limit says nothing about memory. One stream of ten million generations passes the check and still needs tens of gigabytes, so the process can be killed or thrash before it answers. The explorer should work out up front how much memory a computation would need. When that is more than it may use, it should refuse with HTTP 503 and a message giving the estimate and the limit, and nothing should start. Users should be able to set the limit with --max-memory using sizes like 512M or 1.5G, and there should be a sensible default.

Today a query is read, checked against the row bound, and handed to compute. The row bound counts generations times streams. It does not count the per-generation summary or the texts built from the result: the JSON, the summary CSV and the SVG report. So a single long stream can sit under the row bound and still be huge. On a machine that overcommits, I cannot count on an allocation failure showing up cleanly. More likely the process is killed partway through, taking the whole server down. Catching a failed allocation afterwards is therefore not enough. Tightening the row bound would also be wrong, because it would refuse many short streams that fit easily while still missing the memory cost of one long stream.

So I want an estimate, memory_needed(query), that depends only on the generation count and the number of streams, plus check_memory(query, limit), which returns an optional refusal. compute calls the check before it does anything else. That way a refused query leaves no trace: state.last stays null, and current_progress reports not running with a total of 0. The status is 503, not a 4xx, because the request itself is well formed and what is missing is capacity on this server. The message names the streams and generations, the estimate, and the limit, points to --max-memory, and suggests asking for fewer generations or seeds. The check is inclusive: a need exactly equal to the limit passes, one byte over is refused. Every route that computes must refuse the same way, meaning POST /api/ensemble and the GETs for summary.csv, runs.csv and report.svg.

The estimate must be an upper bound, and a reasonably tight one. The test should measure what a computation actually holds and compare. That is the capacity of the rows times sizeof(generation_row), plus the wrapped buffer, plus the summary generations times sizeof(generation_summary), plus the largest of the JSON, CSV and SVG texts. The estimate must be at least that, and under twenty times it. A bound that is too loose refuses work the machine could do. I will check three shapes: 20000 generations of one seed, 3000 of three seeds, and 30 generations of a thousand seeds. Those cover the cases where summary and answers dominate and the case where the rows do.

The option takes a size: digits with an optional decimal point, then at most one letter K, M, G or T, in either case, in binary units. The value is floored. Anything under one byte, or at or above 2^64, is rejected, as are an empty string, a bare letter, a sign, an exponent, two dots, "GB" and an embedded space. Ending the number at the first character that is not a digit or a dot keeps exponents out, since what follows is then not a single unit letter. memory_text renders sizes for people. The tests pin "0 bytes", "1000 bytes", "1.5 KiB", "200 MiB" and "3.0 GiB", and the 1 GiB limit shows up as "1.0 GiB" in the refusal.

default_memory_limit has to be positive. It probably needs to respect the process's address-space limit: the program test runs under a 2 GiB limit and expects the refusal to name 256 MiB. In that same test, a billion age classes should get their own "not enough memory for … age classes" refusal rather than crash. I still need to check where that is caught.

Other things to update: the help footer should mention the refusal, and the in-process test fixture needs a max_memory parameter that defaults to SIZE_MAX so existing tests are unaffected. The ten-million-row single stream is the natural refusal case at every level, and a request of 50 generations for seeds 0-999 must still get a 200 afterwards.